When an update is installed, the main window's question about unsaved work is asked only once the current version's files are already gone. A user who then wants to keep the program open has already lost it. The question should come before anything is changed. Answering "keep it open" should leave the program folder exactly as it was, with no unpacked package left behind for the next start to pick up.

Right now the installation in install() runs straight from unpacking into removeCurrentFiles(). stopRequested is asked after the download, the signature, the unpacking, the removal and the installation, but nothing marks the moment between "package verified and unpacked" and "old files removed". That moment is the last one where the program can stay as it is. So the form has no natural place to let the main window ask about unsaved work and back out. I want a new stage, ReadyToReplace, reported just before removal, followed by a stop check. I choose a reported stage over a new callback parameter because the form already reacts to stages in showStage. It can ask mayEndForUpdate there and make its stop function say true.

The edge case is what stopping there leaves behind. The unpacked update folder would be picked up on the next start (its pictures taken), so a stop at this point has to discard the folder through discardUpdateFolder, not just return. The doc comment needs to list the new stop point and this clean-up.

Tests change too. The end-to-end stage order gains ReadyToReplace between Unpacked and OldFilesRemoved. A new test should stop at ReadyToReplace and check five things: the outcome is Stopped, the stages after Unpacked are only ReadyToReplace, the program directory matches its earlier snapshot, no update folder exists, and nothing was started.